A genealogical date with no year should be treated as absent everywhere except when it is displayed. For an "entre" (between) date, the year that counts is the second one. Tests and callers also need a short way to build simple and "between" dates without setting each field by hand.

Right now DateGenealogique only has estVide, which is true only when jour, mois, annee and anneeFin are all zero. A date such as a day and month with no year is therefore not empty. Judging by the comment, the year that goes into bytes 4-5 is anneeFin when qualificatif is ENTRE and annee otherwise. So a zero in those bytes should mean "no date" for comparison, sorting and the like, though the display may still show the day and month.

I'm adding anneeRangee to put the ENTRE rule in one place, and estAbsente built on top of it. I'm leaving estVide as it is, because it answers a different question. Callers that currently use estVide to decide whether a date exists probably need to be reviewed one by one. I'm also adding constexpr factories simple and entre so dates are built consistently, with the other fields left at their defaults.

Tests should check that an ENTRE date with anneeFin zero and annee non-zero is absent. They should check that a simple date with day and month set but year zero is absent and not empty. They should also check that encoding uses the same year as anneeRangee.